Screen readers on the board's accessible text interface can't move by word, line or character within a cell's text, because requests for text before, after or at an offset give back nothing useful. Cell contents should answer these queries properly so users can review them by unit.

The accessible text class already has stubs for geometry: characterRect returns the whole rect, offsetAtPoint returns 0, and scrollToSubstring does nothing. The overrides for textBeforeOffset, textAfterOffset and textAtOffset are missing, so assistive technology cannot step through the text by boundary type. I am adding all three and having each call one shared helper, AnswerTextQuery, from a new TextQueries header. I pass it value(), a base offset of 0, the requested offset and boundary type, a Before, After or At selector, and the start and end out-pointers. One helper keeps the boundary logic (character, word, sentence, line, whole text) in a single place, so it does not have to be repeated three times in each accessible class, and other accessible classes can reuse it.

Edge cases that probably need care are an offset at the end of the text or past it, empty text, -1 or -2 meaning the caret or end position, and making sure start and end are always set. Tests should check those offsets for each boundary type and each of the three directions.